Copying a file whose name is at the filesystem's length limit fails. The name can be up to 255 bytes, as in the new test. The copy should succeed for any name the filesystem accepts, and it should still replace the target in one step and leave no stray files behind.

CopyIntoPlace writes the data into a temporary file in the target's folder and then moves it over `target`. That way readers never see a half-written file, and a failure leaves the target untouched. Right now it builds the temporary name from the target's own name: a dot, the filename, a dot and six X's for mkostemp. That adds eight bytes to the target's name. When the target name is already at or near the per-name limit, the pattern is too long, so mkostemp fails and the copy fails with it, even though the final name is valid.

I will use a fixed short pattern, ".lumivex-copy-XXXXXX", still in target.parent_path(). The rename then stays within one directory, and the name length no longer depends on the target. The temporary file is only ever a hidden intermediate, so it loses nothing by not echoing the target name. A test should copy a 255-byte name with ReplaceExisting, check the content, and check that the target folder lists only that one name, so no temporary is left behind.